When a frame is drawn whole, the kept-frame renderer always sends it to the window by blitting the framebuffer into the back buffer and swapping. With software GL this path is slow, slower than the read-back-and-put path already used for partial frames. Whole frames should reach the window the cheaper way whenever the window's pixels allow it, and keep the swap only where they do not.

Today `draw` picks the blit-and-swap route when `full || !pixels_.window`. A full frame therefore blits `framebuffer_` to framebuffer 0 with `blit_framebuffer` and returns `Result::SWAP`. Only partial frames go through the loop that reads each `PixelRect` back and puts it into the X window with Xlib. Under software GL the blit is a shader run over every pixel, because the formats differ, and the swap then sends the whole buffer on top. So a full frame pays twice. The read-back path costs less even when it covers the whole frame. I will drop `full` from the condition, so only a missing `pixels_.window` forces the swap. A whole frame then goes out as a single rectangle through the same read-back loop.

This assumes `rects` holds one rectangle covering `width` x `height` when the frame is drawn whole. I still need to check that in the code that builds `rects`. The ORVEK_DRAW=swap override should still force the swap, and how it does that needs a look too. I am also updating the header comment on `draw` to match. Tests should cover three cases. A full frame with plain 32-bit pixels uses the put path, not `SWAP`. A window without such pixels still swaps. A resize or a new window, which draws everything, puts the whole area.